The molten progress bar jumps straight to each new fraction, even though it is meant to glide there with the same snappy motion as the rest of the app. The sudden jumps look out of place next to the other eased transitions. I want the drawn fill to ease to the reported fraction. I also want the transitions test to cover this so it cannot quietly regress.

Right now `MoltenProgress::setFraction` saves the raw fraction in `fraction_` and also starts `shown_` animating toward the clamped value along `Motion::snappy(0.25)`. But `paintEvent` draws the fill from `fraction_`, so the animation runs and nothing reads it. The fix is to paint from the eased value and drop `fraction_` entirely, so there is only one source for the width. I am adding an accessor, `shownFillWidth`, built on the existing static `fillWidth` applied to `shown_`. Painting uses it and the test can read it too. That way the test measures the same number that gets drawn, not an internal value. Clamping and treating a missing fraction as 0 stay in `setFraction`. The free-space chip's press scale gets the same treatment alongside this.

In the transitions test I am adding a row for a bar 400 wide. Moving the fraction from a quarter to three quarters should carry the shown width from 100 to 300 along `Motion::snappy(0.25)`. The row's reset does nothing; a further step in the row sets the fraction to 0.25. `shown_` starts at 0, so I still need to check that the harness runs that step, or otherwise settles the bar at a quarter, before it samples the starting value. Otherwise the expected 100 will not hold. The bar lives in `rowHost`, which the test already shows and waits on.